The test for big and tiny pictures only passes because it first forces the preferred transform to none. That hides how a big picture actually opens under the default preferences, and leaves shared application state changed. The test should open a moderately large picture with the defaults untouched and still show that the window fits the workspace at a zoom step that shows the whole picture.

Right now BigAndTinyPicturesGetUsableWindows sets fixture.m_pApp->State().m_iPrefXform to XFORM_NULL before it opens a 1600×1200 "big.png". It then checks four things. The child's geometry lies inside the MDI viewport. Zoom() is below 100. The viewport is at least Zoom() percent of the picture's width and height. The title ends with the zoom in brackets. Overriding the preference means the test never covers the path users get by default. The mutation may also leak into later tests that share the state. I want to drop the override and let the default transform apply.

With that gone, I'm shrinking the picture to 1000×750. It keeps the same 4:3 shape but is less extreme. The width and height bounds have to use the new dimensions, or they'd compare against a picture that no longer exists. The edge case is that 1000×750 must still be larger than the workspace in the test environment. Otherwise Zoom() < 100 fails and the test stops covering a big picture, so that's worth checking on the usual test screen size. The QTRY_VERIFY on width stays, because the viewport can settle after layout. The later 100 % step keeps the same shape.